When the cloud relay link backs up past its pending-bytes limit, every outgoing message is dropped alike. That drops playback control messages such as STOP and scans. It can also cut a media fragment sequence in the middle, which leaves the player with a broken frame. Under backlog we want only the start of new media cuts refused. A cut already begun for a player should be finished whole. Control messages should always go and should be written ahead of queued media. The streamer also needs a way to see how much the link still holds, so it can judge how far behind live it is.

Today sendMesageDict dumps the message and hands it to sendMessageString. That function checks `link->pendingBytes() > kMaxPendingBytes` and refuses anything once the link is over the limit. It logs the drop warning once through dropLogged_. Every message gets the same treatment. A relay that stalls briefly can therefore lose a STOP, or the middle of a video cut, whose remaining fragments then arrive with a hole the player cannot decode.

I will classify each message before sending it. If contenttype is "videofragment" it is media. If it is "lastvideofragment" it is the last media piece. Anything else, including non-object messages, is control. For media I also read the peer. A new private send(text, piece, peer) does the real work, and sendMessageString becomes the control path into it. I keep a set cutsBegun_, keyed by peer, under mutex_. A media piece inserts the peer and a last piece erases it. The backlog check applies only to non-control pieces whose peer has no cut begun. So a cut in progress always completes, including its last fragment, and a fresh videofragment or lastvideofragment for any other player is refused. I update the set only if link == link_ still holds under the lock, so a send racing a reconnect does not mark the new link. setupInitialConnection clears the set when it swaps the link, because cuts begun on the old socket mean nothing on the new one. Control messages are passed to link->send with ahead set to true, so the link can put them before queued media. That needs the link's send to take the flag.

I also expose backlogBytes() on the device delegate. It copies link_ under the lock and then reads that link's pendingBytes(), or returns 0 when there is no link. The streamer can then count the link's backlog in its own bound. On the socket side, pendingBytes should probably include bytes the socket still holds.

The test should prime a cut for p1 and then push pending over the limit. Further p1 fragments, a STOP, a scan and the closing lastvideofragment must all be taken, with the ahead flag set only on non-media messages. After that, a new p1 cut and a p2 last fragment must be refused. Once pending returns to 0, media must be accepted again.